Several native modules carry their own private copies of the same small Python idioms. These include `a == b` as a truth test, `a, b = iterable` unpacking with the interpreter's error wording, and "run this, then always run that" cleanup around a worker step. This module has three of them. The copies drift apart and each needs its own review. This module should use the project's shared versions of these idioms. Its Python-visible behaviour must stay exactly the same: the same comparison semantics, the same ValueError texts on bad unpacking, and the message is still marked done exactly once.

This module defines a local `equals` that calls `PyObject_RichCompareBool` with `Py_EQ` and throws on a negative result. It is used twice in `process_message` to test a part's `type` against `names.text` and `names.image_url`. `data_of` splits a URL once on a comma and unpacks the result by hand. It pulls two items with `PyIter_Next`, raises "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)", and returns the second item. `live_embedding_worker` wraps `guard(...)` in a try block. That block rethrows `abi::__forced_unwind` untouched, calls `finish(self)` and rethrows for anything else, and calls `finish(self)` on the normal path.

Each of these is copied, with small variations, in sibling modules. The shared `qv` code now has a `qv::unpack` loop with the same wording, written for any n. It also has two comparison helpers. `compare` truth-tests the result of `PyObject_RichCompare`, with no identity shortcut. `compare_items` uses `PyObject_RichCompareBool`, which treats identical objects as equal. I want this file to use those instead of private copies.

Picking the comparison helper is the part that needs care. The local `equals` here uses `RichCompareBool`, so its replacement is `compare_items`, not `compare`. Choosing `compare` would quietly drop the identity shortcut for objects whose `__eq__` is odd. For `data_of` I use the fixed-size `qv::unpack<2>` form and index `[1]`. Its messages are built with `%zd` from n and the index, and give the same text as before for n = 2. Both the short case and the long case must still raise ValueError. An error raised while iterating must pass through unchanged.

For the worker, `qv::finally` takes a body and a cleanup, which makes the control flow easier to read. The current code deliberately does not run `finish` during a forced unwind (thread cancellation). It only rethrows in that case. I need to confirm that `qv::finally` keeps that exception apart from the rest. It must run cleanup once on normal exit and once on any other exception before rethrowing. Otherwise this is a change in behaviour and not a tidy-up. If the `cxxabi` include here was only needed for that catch, it can probably go as well.

Tests should check three things. A data URL with no comma raises ValueError with the "expected 2, got 1" wording. A URL with several commas still returns everything after the first comma, because the split is capped at one. Text and image parts are still routed by `type`. The worker should mark the message done exactly once when processing succeeds. It should also mark it done exactly once when a non-Exception error escapes `guard`, and that error must still end the worker.